On high-density screens the dialogs' client surfaces are about to be held at the screen's own pixel density, so text and markers come out sharp. The drawing layer that paints into those surfaces still assumes one stored pixel per client pixel. As a result, clipping, background fills, the reported redrawn areas and picture copies would be sized or placed wrongly, and ellipse outlines would spill past their edges. Drawing should land exactly where it does at normal density. Pictures that have a higher-density version should use it, so they look crisp instead of blocky.

Today CDC treats its target QImage as if its pixel grid were the drawing grid. BitBlt clips the source rectangle against the source picture's rect(), takes a same-picture snapshot with copy() at those coordinates, and draws with drawImage(point, image, rect). FillBackground fills and reports m_pTarget->rect(). That is only right while the device pixel ratio is 1. Once a dialog surface carries a ratio above 1, rect() is in device pixels while QPainter on that image works in logical units. The fill would then cover more than the client area, Drawn would report an area too large, and BitBlt would clip against the wrong bounds. A snapshot would also copy the wrong region, because copy() works in device pixels.

I want two small helpers that keep the two unit systems apart. The first gives the picture's area in drawing units, built from deviceIndependentSize() and rounded. The second maps a drawing-unit rectangle to the device pixels under it, scaling by the ratio and using toAlignedRect so a fractional ratio such as 1.5 still covers every partly touched pixel. I could scatter multiplications through each call site instead, but clipping, snapshots and source rectangles all need the same conversion, and one place for it keeps the rounding consistent. FillBackground and the BitBlt clip switch to the logical area, and the same-picture snapshot copies the device rectangle.

BitBlt then has to choose how to draw. The existing drawImage(point, image, rect) overload treats the source rectangle in the source's device pixels, so I keep it only when the source ratio is 1. A dense source needs the rectangle form: the target area in logical units, and the source area in device pixels. The snapshot branch stays as it is. A snapshot copied from a dense image should keep that image's ratio, so drawing it at a point should place it at logical size. I still need to confirm that copy() preserves the ratio.

Plain bitmaps drawn onto a dense surface would come out as blocks of device pixels. If the source DC's bitmap offers a dense image (GetDenseImage), I draw from that instead, mapping the logical source rectangle through that image's own ratio. The ratios may differ, for example a 2x picture on a 1.5x screen. In that case I turn on SmoothPixmapTransform, and only then, so that equal ratios copy pixel for pixel. I skip the dense path for same-picture copies, because the snapshot already handles those and the dense image is not the target. The target ratio has to be above 1.0, so normal screens behave exactly as before.

Ellipse draws an aliased 1-pixel pen around a rectangle of r-l-1 by b-t-1, which at ratio 1 covers exactly l..r-1 by t..b-1. On a dense surface a centred non-cosmetic pen can reach one device pixel left of and above that box. I add an intersecting clip to the l,t,r-l,b-t rectangle. At ratio 1 it removes nothing, so existing pixel tests should hold, and at higher ratios the outline stays inside the area Drawn reports.

Tests should cover several things. An ellipse on a 2x and a 1.5x surface must touch no device pixel outside its box. FillBackground on a dense surface must fill exactly the client area, and the reported drawn rect must stay logical. A same-surface BitBlt must move the right region on a dense target. A bitmap with a dense image must land at logical size and position, both at equal ratio and at 1.5. The existing ratio-1 pixel comparisons must still match exactly.